The test helpers that build a story description before calling addStory all name that local variable `spec`. We want one different, consistent name for it across the test files, so the tests read alike. The tests must behave exactly as they do now.

In this test, and in the `playable` and `story` helpers elsewhere, an `eb::StorySpec` or `rhtest::engine::StorySpec` is filled in and passed to `addStory` through a local called `spec`. Each one sets a headline and some other fields: category and attributes here, and bundletType, enclosureUrl, published or url in the other files. The name is the only thing I mean to change. `desc` says what the value is, a description of the story to add. The reason `spec` is unwanted is not clear from these lines, so I won't claim a collision or shadowing. A search for other `spec` locals in the test tree still needs doing, so the rename is complete rather than partial.

This is a rename and nothing more, so I change none of the fields or values. The assertions stay as they are, including the one that `number` is not 0 and the case and whitespace loop over attribute names. No new test is needed. Success means the suite compiles and passes unchanged, which shows that the tests still run what they ran before.